The capture path reads the OpenGL context's rendering scale directly from the editor's thread while the OpenGL thread writes it. That is a cross-thread data race. Capture needs a scale value it can read from any thread, matching what the last rendered frame used, so screenshots and video frames composite at the right size.

Right now captureFrameAndWait in the editor calls m_frame->getContext().getRenderingScale() and passes the result as a float to renderCaptureFrame. The juce::OpenGLContext value is written by the OpenGL thread, and probably with no synchronisation. So the editor reads a plain double that another thread may be updating. renderFrame in the frame already reads context.getRenderingScale() on the GL thread to size the scaled width and height. That makes it the natural place to publish the value.

I'll add a std::atomic<double> member that starts at 1.0, beside contextAlive. renderFrame stores into it right after reading the scale, and a const noexcept accessor loads it. That fits the existing pattern of atomics like contextAlive and openGLUsable. I prefer this to a lock, because the capture call only needs the scale of the last frame, not a live one. Before the first frame the value is 1.0, which is a reasonable fallback. The capture call site switches to the new accessor. Other callers of getContext().getRenderingScale() off the GL thread still need a look. A test should check that capture uses the scale of the last rendered frame, for example on a display with a scale of 2.